Changing settings goes two separate ways today. The settings dialog applies its values through its own step-by-step applier, and the menus edit the session directly. They can drift apart, and some effects, such as process priority, follow only one of them. Any settings change should apply once, consistently, whichever way it comes in.

Right now SessionSettings exposes Values() and Edit(), and Edit applies changes to the player, the sound shaping and the file pipeline, then notifies OnSettingsChanged. The dialog doesn't go through it. It drives a StoredSettingsApplier subclass in the app that keeps its own copy of the values and needs a Resync before each show, because the menus may have edited the session meanwhile. That subclass also handles priority, the tray and the timers itself, and at its last step pushes everything back into the session. That makes two sources of truth and two apply paths. Rather than patching the applier further, I'll make SessionSettings implement the SettingsEditor interface from settings_apply.h, which the dialog can take directly. Edit will also set the process priority, through a ProcessPriority the session gets via its env. The tray and the timers can move to the app's OnSettingsChanged, so they follow menu edits as well.

Edit should apply only what actually changed. A ThreadMode left at its default must not touch the priority, and a dialog apply should be a single edit. Other users of StoredSettingsApplier, such as the screenshot tool and the dialog tests, will need a small in-memory SettingsEditor. A session test should pin down that the priority is asked only on a real change and that observers hear every edit.